The native module table does not yet expose the HTTP tool's API description parser or the file_db utility. Code that imports velmorix.core.tools.http_tool.parser or velmorix.utils.file_db cannot get the compiled versions. Both should be importable under those dotted names, alongside the other http_tool modules and under the existing velmorix.utils package. This matters because the parser walk over large OpenAPI documents is a hot path.

Today the registration file declares a body function for each compiled module inside the velmorix namespace. It lists each one in the ModuleEntry table by its dotted name. The flag is true for packages, which have a nullptr body, and false for leaf modules, which point at their body. The http_tool package has api_tool, ssrf_proxy, tool_bundle and tool_entities. velmorix.utils is registered only as a package with no children. The new parser source defines core::tools::http_tool::parser::body. It does the OpenAPI, Swagger and plugin-manifest walk through the C API while keeping Python's semantics. Until it is declared here and has a table row, it is never reachable. The same goes for utils::file_db::body, which I expect a separate new source provides.

I add forward declarations beside the existing ones. I put the table rows with the false flag in alphabetical position: parser goes between api_tool and ssrf_proxy, and file_db goes right after the velmorix.utils package entry. Ordering probably matters if lookup or parent-package setup relies on it, so I keep parents before children. The build also needs both new sources compiled in, which I still need to check. A test should import both dotted names and confirm they resolve to the native modules. It should also check that velmorix.utils is still a package.